If a repair run is killed partway through (power loss, kill -9), the working directory can be left in a state that the next repair does not handle. Temporary files prefixed "tallyvault" can be left behind, and the damaged original can be moved aside a second time. Running repair again after a crash should finish the job: restore every file exactly, keep the damaged copy only once as name.1, and leave no temporaries behind. It should not matter when the first run was interrupted.

A repair today reads the recovery set, solves the missing blocks, writes the rebuilt files, moves the damaged original aside as a numbered backup, and puts the rebuilt file in its place. The existing purge test shows that the tool's scratch files carry "tallyvault" in their names, and it checks that none remain once a run ends normally. If the process dies partway through, a later repair finds a half-finished state. There may be an orphaned temporary, a backup already taken, or a target that is missing or only half written. A naive second run probably treats the existing a.bin.1 as just another name to avoid and makes a.bin.2. It may also trip over or ignore the leftover temporaries. So the repair path needs to recognise and clean up its own stale temporaries. It also needs to notice that a backup already holds the damaged content, so it does not back up again, and it must only install a file once it is fully written.

I can't predict exactly where a SIGKILL lands, so the test sweeps over several delays, from 0.05 to 1.2 seconds. Each round uses a fresh directory with a 3 MiB file damaged every 64 KiB and a 1 MiB file deleted outright, plus 60% redundancy and 16 KiB blocks. The first run happens in the background, is killed, and is then waited on. The second run must exit with status 0 and restore both files byte for byte.

The test also checks the side effects. a.bin.1 must equal the damaged content, whichever run created it. a.bin.2 must not exist. No "tallyvault" entry may remain. Early delays may kill the run before it touches anything, and late ones may let it finish. Both cases must still satisfy the same checks, so the checks hold no matter when the kill lands.